The Python module's `lookup` and `lookup_many` cannot be asked to read their input as a World Wide Name, even though the lookup engine is gaining WWN support (answers will report things like a "kind", an "identifier" and a `derived_from` such as "wwn-naa5"). Python users should be able to opt in with a keyword-only `wwn` argument on both functions, off by default so existing calls behave as they do today. The module also has to keep building now that the answer-field visitors and the UTF-8/escape helpers live in different headers and namespaces.

Today `Lookup` and `LookupMany` take only the text (or iterable of texts) and the optional `prefixes` object, resolve an `engine::Engine` through `EngineFor`, and call `engine.Lookup(bytes)`. There is no way to pass any per-call reading mode. The engine's lookup is being extended to take an options value carrying a WWN switch, so the binding is the last place where the choice is not yet exposed.

The plan is to add a `bool wwn` parameter to both functions and forward it as `engine.Lookup(bytes, {wwn})`. Brace-initialising the options keeps the call site short and assumes the options type's first member is that flag; I should confirm that against the engine's declaration. In the `m.def` registrations the new argument goes after `py::kw_only()` with a default of `false`, next to `prefixes`. Making it keyword-only matches how `prefixes` is already handled and prevents a stray positional boolean from being misread. Defaulting to false keeps every existing Python call producing the same answers. I am not adding it to `annotate`, `find` or `search`, because those paths do not go through the lookup options.

In `LookupMany` the lookups run in chunks of `kChunk` with the GIL released. `wwn` is a plain bool held by value, so passing it inside the released section needs no Python object and no extra care. Every item in one call shares the same setting, which is the natural meaning for a batch call.

The rest of the work is following the reorganisation elsewhere. The visitor templates (`VisitEntryFields`, `VisitHolderFields`, `VisitFoundFields`, `VisitAssignmentFields`), `Description` and `HolderFilter` now live in namespace `answer`. `TableView` is now `listing::TableView`. `IsValidUtf8` and `AppendValidUtf8` move to namespace `text`, so `Str` has to call them there. The includes change to match: the old listing and registry escape headers give way to the text utf8 and escape headers. `registry::Match`, `registry::FurtherHolders` and `registry::RegistryName` stay in `registry`, so those references remain as they are. I still need to check which header now brings in `answer::` declarations for this file, probably through `engine.h` or `finder.h`, and add a direct include if it is missing.

There is one edge case in the dict building. `VisitLookupFields` now emits `mac` as null for an EUI-64 and adds `kind` and `identifier` members. The binding's `DictFields` and `KeysOf(Object::Lookup)` key lists probably need those two keys, and the docstrings in `docs.h` for `lookup` and `lookup_many` should describe `wwn` and the new members. Both still need a look. The `EntryValues` cache is keyed on the match, so it should be unaffected by the WWN switch.

Tests should pin down several things. `lookup(text)` without the keyword returns the same dict as before, apart from the new `kind` and `identifier` members, for a MAC and for an IPv6 EUI-64 input. `lookup(text, wwn=True)` on a WWN input gives `kind` "wwn", a `derived_from` naming the WWN form, and a `mac` holding the OUI bytes. Passing `wwn` positionally raises `TypeError`. `lookup_many(texts, wwn=True)` matches element by element with single `lookup` calls that use the same flag, including across a chunk boundary. Invalid UTF-8 output from `Str` still comes back with U+FFFD after the helper move.